The expression catalogue's definitions interface lives inside the align command and in its namespace. Yet the plug-in's command registration needs that same program-wide catalogue. It should become a shared piece that any command family can use. Align should keep working unchanged against it.

Today AlignRun holds an ExpressionDefinitions& taken from the align folder's header, in the commands::align namespace. The same type runs through classify, alignDynamics and the test TableDefinitions. The catalogue of text expressions is not really align-specific. The new command-family registration wants to hand every family one reference to the program-wide definitions, and it can't sensibly include a header from inside commands/align. So I'm moving the interface and ExpressionDefinition under textexpr/catalogue, in a textexpr namespace. Every user then has to name it fully.

I could add a using-declaration in commands::align and leave call sites alone. That would keep the old name looking as if align owns the catalogue, so I'd rather qualify textexpr:: explicitly. In AlignRun that means the include, the constructor parameter and the member. Those are pure renames with no change in behaviour. The headers and implementations for classify and alignDynamics, and the test fake's base class and overrides, change the same way, except that the alignDynamics implementation file also passes defaultBelowHeight(staff) to alignPassage in place of staff.topLineStep. Anything else that still includes the old path needs a look. Existing align tests should pass untouched apart from the type name, which shows the move doesn't alter classification.